The spreadsheet export can fill cells, style them, group rows, set a few print options and add sheets. It cannot lay a page out properly or draw a chart. Users want exported reports that print landscape and fit to a set number of pages wide, with the header row repeated on every page. They also want a chart of the exported data, columns and lines possibly on two axes, drawn beside or below the table or on a separate sheet placed right after the data sheet. This matters because today every report has to be finished by hand in Excel after export.

The abstract sheet interface covers little today. A range can be written, formatted, offset and given an AutoFilter. The page setup accepts only gridline printing and a centre header. A worksheet exposes its ranges, outline and page setup and can be previewed or saved. The worksheets collection can add a sheet only through Add() with before and after both omitted, and I probably cannot rely on where Excel places a sheet added that way. Nothing describes charts, and nothing reports where a range sits on the sheet in points.

The interface sits between the export code and two implementations: the Excel one that drives the application through dispatch, and a recording fake that tests compare against. Everything I need has to be declared here first as pure virtuals, in the same style as the existing classes. That means shared_ptr children, indexes from 1, and the Excel constants written down as ints in comments. For the page setup I add orientation (1 portrait, 2 landscape), zoom, fit-to-pages wide and tall, and the print-title rows written as "$6:$6". For charts I mirror Excel's own object chain. ChartObjects.Add takes a position and a size in points. ChartObject has a Chart. The Chart has a type, source data, title, legend and a series collection. Each series has a name, values, x values, its own chart type (51 clustered columns, 4 line) and an axis group (1 primary, 2 secondary). I could fold all of this into one helper call, but a thin mirror keeps both implementations trivial and lets the export code decide the layout.

Placing a chart next to the table needs coordinates, so ranges get Left() and Top() in points. The Excel side reads these as doubles, and Excel can answer with either an integer or a float variant, so the conversion must accept both. The fake can compute them from the A1 address, using fixed column widths and row heights. A chart on its own sheet needs that sheet to follow the data sheet, so I add AddAfter(after) alongside Add(). I also add Activate(), because the sheet should probably be active when chart or print setup is applied.

The edge cases are in the page setup. Excel wants False where a zoom or page count does not apply. Setting Zoom to False lets the fit-to-pages counts decide the scale. FitToPagesTall set to False means as many pages tall as the rows need. I encode that as 0 in the interface and document it, rather than adding separate booleans. The Excel side maps 0 to a boolean false and the fake records "false". Series ranges may lie on any sheet of the workbook. The Excel implementation has to pass the range's own dispatch object, so it needs access to the underlying dispatch. The fake records the range's path. SetSourceData omits plotBy, and I note that a column with text at its top becomes a named series.

Beyond the two implementations, the fake Excel used for dispatch tests needs its member table extended. Every new property and method must appear there with the invoke kind the type library gives it (get, put or method) and its argument count. Otherwise the dispatch layer's checks would reject the calls.

Tests should pin down several things. The recorded sequence for a chart: ChartObjects.Add with the computed left and top, SetSourceData with the right path, then a series set to line type on axis group 2. Zoom and FitToPagesTall recorded as false when given 0. Print-title rows quoted as given. AddAfter placing the new sheet directly after its argument. On the dispatch side, Left and Top must convert both integer and double answers, and a non-numeric answer must raise the "did not answer a number" error.